The registry cleaner's search runs only on the calling thread, which is the main thread. It pumps window messages once per time slice and stops on the global AbortRequested or Terminating flags. That means a full search cannot run as a background job: it cannot report progress to a job, cannot be cancelled by one, and would pump messages on a worker thread.

I want the full search, and the restricted-folder search that finds references into one folder, to be able to run inside a job. There they should report their position, stop promptly when the job is cancelled, and pump no messages. Called without a job, both should behave exactly as they do now.

Today the engine stops through Stopped(), which checks AbortRequested or Terminating. Tick() always calls pump_->slice.Tick(), which pumps messages once per time slice, and then rate-limits the Progress callback. Search's per-category gate tests the two globals directly instead of calling Stopped(). RC_FindReferencesToFolder guards each of its checks with AbortRequested alone. All of this assumes the engine runs on the UI thread. On a job's worker thread that assumption fails twice: pumping there is wrong, and the globals are not how a job is cancelled.

I'll give the engine one optional pointer, Job, of type IJobProgress*, which is null by default. Stopped() returns Job->Cancelled() when a job is set and falls back to the globals otherwise. Tick() reports Job->Position(position, maximum) instead of pumping when a job is set. The Progress callback stays after that branch and still fires either way. Search's category gate switches to Stopped(), so the category loop and the per-item checks agree on what "stop" means. I prefer one member that the existing call sites consult over threading a token through every SEARCH_* method, because those checks already go through Tick and Stopped.

For starting a job I'll add SearchJob(categories). It returns a JobRunner::Work lambda that sets Job to the progress, runs Search, and clears Job afterwards, which hands the engine back to its owner. It captures the categories by value, since the work runs later on another thread. It captures `this`, so the engine and its results belong to the job until the job finishes; the header comment needs to say so. RC_FindReferencesToFolder takes an optional IJobProgress* as its last argument with a null default, so existing callers still compile. It sets rc.Job and guards each check with a small goOn() lambda: when a job is given, continue while the job is not cancelled; otherwise continue while AbortRequested is not set. The restricted mode thus keeps ignoring Terminating when there is no job, as before.

Other code has to follow. The header's threading rules and the documentation of RC_FindReferencesToFolder change, and the header includes job_runner.h. The uninstall-remnant side has a RegistrySearch hook that probably needs to accept and forward the job pointer; its test already expects a null job when the search runs on the caller's thread.

Tests should pin three things. First, a full search run through JobRunner finds the same count and every planted entry that a plain Search finds, and Job is null afterwards. Second, a cancel in mid-run ends the job within 100 ms. Third, the deterministic case: a fake progress that reports Cancelled once it has heard n positions must hear exactly n positions. That holds only because cancellation is checked per item, right after each Position call, so nothing past the n-th item is reported. That search must also return fewer results than the full one.